The scriptable helper that drives a port from commands can already send, read, sleep and disconnect, but it cannot set the port's write time limit. Tests that drive a port through this helper therefore cannot give writes a long limit. They need that so a call that ends at once looks clearly different from one that waits out its limit on a busy machine. The helper needs an "output-timeout MS" command.

In Run, each command name dispatches with its argument already turned into an int by atoi. The single-line commands like "send" and "disconnect-after" return their result directly, and "sleep" returns 1 after waiting. Nothing touches Port->OutputTimeout, so the helper always writes with whatever default the driver has. The in-process tests are moving to generous limits, for example setting OutputTimeout to 20000 before a disconnect test. Tests that run the helper probably need the same control. I'll add "output-timeout" next to "sleep": assign the value to Port->OutputTimeout and return 1, since setting a field cannot fail. I'll also list it in the header comment with the other commands.

Like the other commands, it relies on atoi, so text that is not a number quietly becomes 0. I won't add validation here, to keep it consistent with its siblings. A test using the helper should set the limit before a write, then check that a disconnect or failure ends that write well before the limit, rather than after it.